The start-up benchmark only times launching to a first paint of an empty main window. Start-up with a document given on the command line is not measured, so a slow load or first paint of a real graph goes unnoticed. The benchmark should accept an optional file and time start-up with that file open.

Today the benchmark program runs the start-up sequence: it creates the application and the five windows, installs the TFirstPaint filter, shows form1, and exits once the surface has been painted. It ignores argc and argv, so every run paints an empty picture. To measure start-up with a document, I open a file the same way the program opens one given on its command line. That means calling form1.OpenGraphFile(argv[1]) after show() and before app.exec(), so the file is loaded before the first paint and the paint includes it. With no argument the behaviour is unchanged. The header comment also needs to describe the file argument.

A bad path probably goes through the usual error handling. It is worth checking that this cannot block the run before the paint is seen. The exit code still reports whether a paint happened. startup.sh probably needs a case that passes a file. The benchmark generator now builds graphs with long labels, and one of those would make a good heavy input.